On the factory skin at 100 %, a row's mode button does not reliably show whether that channel's sequencer is running. A musician needs to see at a glance which channels are sequencing. This must hold on every row: the currently selected channel's amber row, an ordinary row, and a channel that has been switched off and is drawn dim. The button should light while the channel's sequencer is on and return exactly to its unlit look when the sequencer is turned off.

The test file already checks what the pages tell a musician: drum cells as keys, switches that say OFF while off, meters and value texts. The mode button's lit state is not covered. The sequencer-on parameter for each channel is engine::local::SeqOn, reached through engine::parameterIndex. The button's state probably has to follow that parameter on every row. The selected row is tinted amber and a switched-off channel is dimmed, and either of those may cover or replace the lit look, so the fix has to cover all three row styles and not only a plain row. I still need to look at how the row styling and the button's highlight are combined in the editor.

For the test I add a ModeButtons fixture on FactorySkinEditor. I open the editor, show page 0, select channel 2 and switch channel 5 off through engine::local::On. That gives three cases: channel 2 selected, channel 3 ordinary, channel 5 off. For each one I read a pixel two in from the top-left of the button's view rectangle, which I get from getChannelControl with Quorix_Editor::modeButton, and I sum its colour channels.

The check sets SeqOn to 0 and records the brightness, then sets it to 1 and expects the sum to rise by at least 60. It then sets SeqOn back to 0 and expects the exact original value. That last step makes sure the unlit state is restored and nothing is left drawn at the sampled pixel. Sampling the inside of the button avoids depending on the edge or caption rendering. I also update the file's header comment to list this behaviour.